Register rows written from imported files and from screens are built today as SQL text with the values spliced in as literals. Those values should be bound as parameters instead. The connection header's comments still claim that only bulk writers use prepared statements, and they need to describe the new practice so readers are not misled.

The connection header describes a world where SQL is always complete text with literal values. In that world TComandoPreparado, with its "?" parameters, is reserved for bulk writers such as the payroll import. The register code no longer fits that description. The employee rename in TAlteracaoCadastral::ConfirmarAlteracao now binds the name and the PIS to a prepared UPDATE. The establishment helper stops returning a literal and instead sets Nulo, Inteiro or Texto on a TComandoPreparado. The per-file quoting helpers (Aspas, Citar) give way to a shared AspasSQL in LiteraisSQL.h for the statements that stay textual. If the header is left alone, its comments describe a rule the code now breaks.

So I rewrite the top-of-file summary to say that statements are either text with literals or prepared with bound parameters. I also rewrite the TComandoPreparado comment to name both uses, the bulk writers and the register rows from files and screens, and to point to LiteraisSQL.h for everything else. Only comments change here, so behaviour stays the same. One rule still holds and I keep it stated: the statement runs in the connection's open transaction, or in the statement object's own one, and the caller must have started it.